The Buffalo menu under Run > HC11 (COM1, COM2, Disconnect, 300 and 9600 baud, Load File) does not work yet: choosing its entries does not connect the editor to the evaluation board's serial port, and there is no way to send a file to the board. Users need to connect to the port named in the serial configuration, pick the speed, push a prepared file down the line, and disconnect. The status bar should report each step. Once a file has been sent, stepping should treat the program on the board as changed.

Today the workspace owns the comm session (Comm) but nothing joins it to a real serial line. The menu commands Run.Comm1, Run.Comm2, Run.Disconnect, Run.Speed300, Run.Speed9600 and Run.LoadFile have nothing bound behind them. I plan a board port object, built from the settings store (Keys) and Comm. It opens the device that "Configuration\Serial\COM1" or COM2 names and leaves a Report string for the status bar. It also raises a Lost event when the board goes away. The workspace subscribes to Lost and shows the report, so an unplugged board is not silent. I also need a BindBoardCommands step, called from BindTargetCommands. The speed commands carry Checked predicates so the menu shows the current rate. Disconnect says "Not Connected" when there is nothing open.

Sending a file belongs in TDebugCommands next to ResendBreakpoints, because that is where AssembledBuffer lives. If Comm is not connected, it tells the user where to connect and stops. Otherwise it asks for a name and does nothing on cancel. It reads the file line by line and clears AssembledBuffer to NoBuffer, since the board no longer holds what was assembled and the next step should offer to assemble and load again. It shows "Sending" before Comm.SendLines and "Sent" after.

For testing, the pseudo-terminal helper that lives privately in the comm port driver tests moves to a shared support header, so this fixture can use it too. It goes into a testing namespace, so existing references become ::testing. The command test should cover the whole flow. Loading before connecting gives the hint. Connecting reports the slave path, and 9600 starts checked. Choosing 300 sets the slave's output speed. A file with CRLF and LF endings arrives at the board as CR-terminated lines. The next step asks "File Changed, Assemble and Load?". Disconnecting twice gives "Disconnected From COM1", then "Not Connected".